A bounded prefix-key suffix sort gives up on texts that are ordinary apart from one wide tie, such as a run of 60 equal symbols in random text or many copies of one short block. It gives up because doubling's widest group would need more than half a byte a symbol of entries, and the text is then passed to induced sorting. The bounded sort should always finish on such texts, with the correct suffix array, and the working space it allocates should stay within half a byte a symbol (or the small fixed minimum).

Right now sort_by_prefix_keys tracks `widest`, the size of the largest tied group. When bounded, it returns false as soon as two 64-bit Words per member of that group would exceed max(n/2, kLeastWideBytes). That check is there because the Refiner's sort_by_doubling radix-sorts each group through `entries_` and `tmp_`, which are two buffers of `widest` entries each in `wide`. So a single wide group is enough to make the whole bounded sort fail. That is too strict: a tie of 60 suffixes in a text of 1,000 already crosses the limit.

My plan is to drop the early exit and, when bounded, cap `widest` at max(n/2, kLeastWideBytes) / (2·sizeof(Word)) before sizing `wide`. The Refiner keeps that cap as `widest_`. In sort_by_doubling, any range longer than the cap goes to a new path that sorts sa's slice in place with std::sort, comparing doubling_key. It is slower than radix sorting, but it needs no memory beyond sa and rank. I considered the alternative of growing `wide` for the rare group, but that breaks the bound the caller asked for.

The delicate part is writing ranks. A member's key can be the rank of another member of the same range, so I cannot update rank_ while I am still comparing or detecting boundaries. So I mark run starts first, walking backward and setting the top bit (0x80000000) of each sa entry whose key differs from its predecessor's, plus the first entry. Positions are below 2^31, so that bit is free. A second forward pass clears the marks, assigns rank_ = head, and pushes runs of two or more into `next_`. If the first and last keys agree after sorting, the whole range ties, and I push it unchanged, the same as the radix path does. Because the slice is sorted, comparing first and last is enough to tell.

The comments need updating as well. The refine_ranked_groups header should say that wider groups are sorted in sa. The sort_by_prefix_keys failure list should no longer mention doubling's group width. The kLeastWideBytes comment should be reworded, and <algorithm> is needed for std::sort. The test should run both a 60-symbol run inside 1,000 random symbols and the copies-of-a-block text. For each, it should assert that the bounded sort succeeds, check the result against brute_force_suffix_array, and check that wide's capacity in bytes stays within max(n/2, 512).